The bookkeeping for outdated definitions that take parameters is hard to follow. The list built in OrderEntries and passed to CheckReaders is a bare tuple of an int, a symbol pointer and a pointer to a string. The meaning of each slot lives only in a comment far from where CheckReaders unpacks it, and the name is dereferenced anew on every inner iteration. I want these entries to carry their meaning in the types, so that both functions read plainly. The order in which entries are written, and the readers that get flagged, must stay exactly as they are today.

Today OrderEntries goes through facts.outdated. For each outdated entry with parameters it stores a std::tuple<int, const TMSymbol*, const std::string*>. That holds the index of the holder's writer, the writer of whatever defines the name now (or null if nothing does), and the address of the name. CheckReaders takes that vector and unpacks each tuple with a structured binding. It finds the holder's place in the order and the place of the current definer, using order.size() when there is none. For every function body strictly between those two places, it checks whether a TMVarRef reads the name without arguments. The comment explaining what the tuple means sits above the local vector in OrderEntries, not at the function that consumes it. The signature of CheckReaders gives no hint either.

I'll replace the tuple with a small named struct holding holder, now and name. The comment describing the three fields goes on the struct, and the one about readers failing to load goes on CheckReaders, where it applies. I'm tempted to keep a pointer for the name, but a const std::string& says plainly that it is never null. It binds to outdated.name, which is the same object the pointer used to point at, so its lifetime is tied to facts exactly as before. A reference member makes the struct impossible to copy-assign. The vector is only filled with push_back and read, never assigned into, so that is fine. Building the element with brace initialisation inside push_back avoids needing a constructor.

With the name held by reference, CheckReaders can bind `read` once per definition, outside the inner loop over k. It no longer needs to dereference on every body it visits. The range from + 1 to to stays the same. So does the null check on definition.now, which falls back to order.size(), and the lookup through indexOf.at. Once nothing in the file uses std::tuple, the <tuple> include can go, though I should still check that no other use in the file relies on it.

The behaviour should not move at all, so the existing definition tests are the measure. That covers the case where outdated nested definitions keep their text, and the case where saving and reloading gives back the same text. They should still pass unchanged. If anything, a test should pin down the case where the name is defined by nothing now, so the search runs to the end of the order. It should also pin down a body that reads the name bare while sitting between the holder and the current definer.